The plug-in now takes the host's screen scale through a vendor-specific call, but the seed corpus that the session fuzzer starts from has no session that sends it. Nothing exercises the editor sized at 2x, the scale changing while the panel is open or in the middle of a drag, or the scale arriving after a close. Hostile values such as NaN, 100 and negative numbers also go untried. Fuzzing should start from a seed that covers these paths, so that crashes and bad states around scaling get found.

The seed generator builds named SessionWriter sessions: processing, parameters and programs, rates and blocks, editor gestures, every opcode, hostile values and a random sweep. main saves each one under its name. None of them sends effVendorSpecific with kHostScaleCallIndex and kHostScaleCallValue, so the scaled paths are probably reached only by chance mutation. I want one dedicated seed, "editor_scales", added to the seeds table next to random_sweep.

The session follows the order a real host uses. It sends scale 2 before effEditGetRect, then opens and idles the editor. It drags in device pixels at twice the slider column's centre from kSliderColumns[0]. Partway through the drag it changes the scale to 1.5 and idles, because the panel is rebuilt at the next idle. That puts the mouse-up on a rebuilt panel, which is the edge I most want covered. A wheel event follows. Then come values no host should send: quiet NaN, 100, -1, an odd 1.37, and 3, each followed by an idle so any rebuild actually runs. Last, it closes, sets 1.25 while no editor is open, and reopens, so a scale stored while closed is applied at open.

I don't extend editorGestures. That seed's coverage of 1x gestures should stay as it is, and separate seeds also let the fuzzer mutate each one independently. The float argument goes through the opt parameter of dispatch, the same way the C-layer session sends it. The check is simply that the new seed saves and replays without crashing. The Windows capture test and the allocator session already check the visible 2x behaviour.